The database setup tool's tests leave two things unproven. When another program holds a file in the write-ahead log and `--shared` is run over a network view that passes no locks on, the tests only check the refusal message. They do not check that the holder's `-wal` and its saved rows survive. They also do not cover the file being named through a symbolic link beside it. Separately, `--single` run over a network should be refused with a clear message and leave the file shared and untouched. Run on the computer that holds the file, it should still work.

Today the network half of `ASwitchIsRefusedBesideTheLogOfAnotherProgram` opens the file locally as `tam` and creates a table. It runs `--shared` once over the no-locks view by its plain path and expects status 1 and the "obok pliku jest plik dziennika -shm" message. Afterwards it checks that the header still says Wal and inserts a row. This proves the tool says no. It does not prove that nothing was damaged on the way. A refusal that came only after the tool had touched, renamed or checkpointed away the holder's log would still pass, and the holder's uncheckpointed saves would be gone.

The symbolic link is the case I most want covered. SQLite looks for the log beside the file the link names, not beside the link itself. A check that looks for `-shm` next to the name it was given would find nothing when the name is a link, and would then go ahead. I create `Wspolna.mdb` as a relative link to `Welmar.mdb` with `::symlink`, which needs `<unistd.h>`, and assert that the call succeeds. I loop over both names. On each pass the holder inserts a numbered row first, so a real `-wal` with fresh content exists, and I assert that before running the tool. After the tool runs I expect status 1 and the same message, the `-wal` still there, and the header still Wal. `SCOPED_TRACE` tells me which name failed. The holder then writes a third row and closes inside its own scope. Reopening the file and counting 3 rows shows that every save made it through.

The second need is `--single` over a network. That mode is only safe when one computer, the one holding the file, uses it. Switching it from a desk over a share is wrong even when locks are forwarded. So the new test uses `Locks::Forwarded`. That way the refusal can only come from the path being on a network, not from missing locks. First a plain run over the network must succeed and leave the header as Rollback, so I start from a known shared file.

Then `--single` over the network must exit with 1. I compare stderr against the whole expected Polish message, including the path and the trailing newline. Comparing the full text pins the advice to run `morwik-db-setup --single` on the other computer and the statement that nothing was changed. The header must still read Rollback. The directory listing, with hidden files included, must hold only `Welmar.mdb`. That catches a stray `-journal`, `-wal` or `-shm` left behind by an attempt that was started and then abandoned.

Last, the same `--single` run on the local path must exit with 0 and leave the header as Wal. This guards against a check so broad that it refuses every path. The old trailing insert after the network run goes away, because the new scoped block already covers writing after a refusal.

Outside the tests, the tool probably needs a network check before `--single` makes any change, printing exactly this message. The symlinked `--shared` case depends on how the tool finds the log files beside the file, which I still need to look at. The network VFS work elsewhere may also touch how log files are found, so I will run both tests against it.